When converting decks into a separately chosen output folder, the job sometimes reports that the output folder could not be made even though the files went there. This happens, for example, when the folder is typed with a trailing separator. The warning should appear only when the deck really ended up beside its source, and it should name the folder without trailing separators.

Today `OutputPathFor` asks `MakeOutputPath` for a path inside `run.outputFolder`, then runs a separate `stat` check through `IsFolder`. If that check says the folder is not a directory, it records `run.outputFolder` in `strUnmadeOutputFolder`. That check is independent of what `MakeOutputPath` actually did. A path such as "C:\out\" can probably fail `stat` on Windows while the folder exists and the output went into it, so the user gets a false warning. The recorded text also keeps whatever trailing separators were typed.

I'd rather decide from the result itself. The comment says an unmade output folder sends the deck back to its source folder. So I compare `SourceFolder(output)` with `folder`, and report only when they match and the chosen folder is not that same folder. Without that second condition, picking the source folder as the output folder would be flagged wrongly. To make that comparison, and the stored name, meaningful, I trim trailing separators with `IsPathSeparator` but keep a lone "/". After this `<sys/stat.h>` is no longer needed. I still need to check whether `folder` can itself carry a trailing separator, because that would break the equality test. Tests should pin down four cases: an existing folder given with a trailing separator produces no warning; an unmakeable folder is reported without its trailing separators; the source folder chosen as the output folder is not reported; and an empty output folder records nothing.